The test sources and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the style's indent. The hand-aligned test tables and trailing comments drift from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later edit drags in unrelated whitespace noise. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that reformatting is a no-op and review diffs show only real edits.

Right now the key-name test builds its `cases` table with columns aligned by hand. Its loop puts the `EXPECT_EQ` with the `<< c.code` suffix on the same line as the `for`, which runs past the column limit. `ShowMacroTest` has `protected:` at column zero, and the `pressLineCount` assertion has three spaces before its trailing comment. The other files show the same kinds of problems: overlong `if`/`return` lines in the scenario runner, one-line helper bodies for `lowByte` and `highByte`, packed initializer lists, and adjacent string literals run together on one line. None of this changes any result. It only means the files are not in the formatter's canonical form.

I want to run the project's formatter and keep its output exactly, rather than fixing alignment by hand. Hand-tuning the `cases` table is the tempting alternative, because the wide `不可录制` strings make the formatter's column padding look uneven in an editor. But any hand-tuned layout would be undone the next time someone formats the file. So I accept the formatter's spacing, including the uneven look on the rows with those strings. The same applies elsewhere:
- access specifiers get the two-space indent;
- trailing comments get exactly two spaces before `//`;
- long conditions break before the return;
- the concatenated string literals in the macro-line tests go one per line under the `+=`.

Those literals need a careful look. Adjacent literals concatenate regardless of line breaks, so "000001000002" "065001030000" "065002030000" and "001005" "0" must keep their exact contents and order. Otherwise the expected 3192-character line, or the short-line case, would silently change. The `<<` chains on `EXPECT_EQ` also need care: the formatter breaks them differently, but the streamed message must stay the same.

Because nothing here changes behaviour, the existing tests are the check. `NamesEveryKindOfCode`, the `ShowMacroTest` cases, the recorder scenarios and the macro file round-trips should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled in canonical form.